The panel model tests say too much at too much length. The range-following test works out its expected readouts with the same formatting and range helpers that the code under test uses. A mistake in those helpers would then pass unnoticed. The readout-pattern cases, the initial-state checks and several groups of related assertions are spread over separate tests and long runs of single-field checks. I want a shorter file where every expected readout is a literal string and related facts are checked together. It should cover the same behaviour without relying on the formatting code.

Today the fixture has one test for the start-up readouts and another that goes through the readout patterns with hand-written cycles. A third test walks the attenuator from range 9 down to 0 with a raw peak of 16. That third test builds each expected charge and rate with formatPattern, attenuatorDivision and rateMultiplier, which is why the file includes core/format.h. It is the weak spot. When expected values come from the same code that produces the real ones, the test mostly checks that the helpers agree with themselves. A wrong pattern or division would break both sides equally.

I'll merge the pattern test and the range test into one table. Each row holds Adjust, peak, rate, attenuator, rate range and the literal charge and pulse-rate strings. The rows cover a true zero (".00", ".0"), 1.0 V at 1/1 with Adjust 0.5 (".50", "10.0"), full scale at the top ranges ("15000.00", "7500.0"), and the same raw 16 at 1/1000 and then at 1/1. For 16/170 × 10 ≈ 0.94 V, that last pair gives "941.18"/"9.4" and ".94"/"470.6". I pair rate range 0 with attenuator 9 and rate range 3 with attenuator 0, matching the 3 − min(range, 3) the old loop used, so the "same raw peak, another charge" point still holds for both readouts. I give up the middle ranges of the walk and keep the two ends and full scale as written numbers, and I can drop the core/format.h include. Every row now sends the AC reply, so the ES and test-voltage readouts ("105.0", " 10.5kV") stay stable and I check them once after the loop. The meters now reflect the last row, so peakMeter is 16/17 and rateMeter is 16/1.7 rather than 1.0 and 10.0. SCOPED_TRACE on the charge string tells me which row failed.

I'll fold the start-up test into RemoteBoxQnLockAndRangeTitles: before setRemote(true), it checks that neither remote() nor rangeButtonsEnabled() is set. That means I drop the checks that the charge, rate and test-voltage readouts start empty and that ES starts as "0.0". Those start-up readout checks then need a home elsewhere, probably the widget tests, if I still want that behaviour pinned.

In the missing-reply test I compare the four readout strings as one QStringList against the saved copy, and both stale flags in a single expectation. I compare the attenuator and rate requests as a std::pair. I keep a reference `now` to panel.readouts() and read it again after the detector-back cycle. That only works if readouts() hands out a reference to a member that is updated in place rather than a temporary, so I need to confirm the return type before relying on it. If it returns by value, `now` would dangle.

In the auto-ranging table, the four per-cycle checks become one std::tuple comparison against (c[4], c[5], c[4], c[5]). The click test's attenuator request and button become a pair against (2, 2). A failure then prints every value at once, and the cycle trace already says which row.

A good check for the result is that every literal in the table matches what the current evaluator and panel give. I can confirm that without the formatting helpers: 1/170 × 10 × 16 × 1000 rounds to 941.18, and × 500 to 470.6. The full-scale row should keep its 15000.00 and 7500.0. The stale-flag and no-range-move behaviour of the missing-reply test must stay exactly as strict as before.